When the application runs under a platform other than xcb, such as offscreen in tests or CI, the window placement check can still engage. Qt may expose the X11 native interface there without any X server connection, and the check then tries to query the server. It should only run on the xcb platform and otherwise stay out of the way.

Right now both Watch and ServerPosition decide whether X11 is available by asking qGuiApp for the QX11Application native interface. That proves to be the wrong signal, because a non-xcb platform like offscreen can hand back that interface with no live connection behind it. ServerPosition then calls x11->connection() and passes the result straight into xcb_get_window_attributes. I could check for a null connection alone, but that doesn't express the real intent, which is to talk to an X server only when the platform is xcb. So I'll gate both functions on QGuiApplication::platformName() being "xcb".

In ServerPosition I'll also keep a null-connection check as a backstop. I'll fetch the connection before the visibility and windowHandle checks so that one early return covers every failure. I'll add a short comment explaining why the platform name matters, since the interface check looks like it should be enough. A test should run under offscreen and confirm that Watch attaches no checker and that ServerPosition returns nullopt for a visible window.